The test files each repeat their own way of reaching the test environment. Several X11 tests read the fixture's display-name file themselves. The stress tests each parse ZELK_STRESS_SECONDS. The plug-in path comes in different ways: the X11 editor test uses a compile-time ZELK_X11_PLUGIN, and the Win32 editor test uses the ZELK_PLUGIN environment variable. I want these tests to share one way of finding the display, the stress duration and the built plug-in, so that they behave alike and are maintained in one place.

In this X11 editor test, a file-local FixtureDisplay(suffix) reads ZELK_X11_DISPLAY_FILE, adds a suffix such as "-plain", and returns the first word of that file, or an empty string when the variable is unset. SetUp connects with FixtureDisplay(""). Connect sets DISPLAY only when the name is non-empty and then opens the session on the ZELK_X11_PLUGIN macro. Other X11 tests hold near-copies of the file-reading code that set DISPLAY straight away, and the stress tests each carry the same StressDuration. I am moving the display lookup into a shared tests/support/x11/FixtureDisplay.h. That header has to keep the suffix form this file needs, because the plain-server variant depends on it. It also needs a UseFixtureDisplay that sets DISPLAY, which the other X11 tests can call, including from std::call_once.

For the plug-in, I use the FindBuiltPlugin helper that the stress tests already rely on, and drop the compile-time macro. That way a single rule decides which plug-in every test loads. The suite can probably stop defining ZELK_X11_PLUGIN after this, but the build files still need checking before it goes. I assert on FindBuiltPlugin before Open, so a missing plug-in fails at that assertion and not with an unclear loader error. The <fstream> include can go from this file; <cstdlib> stays for setenv. Once moved, the tests should still reach the fixture's displays, including the "-plain" one. When no fixture file is set, they should fall back to an already-set DISPLAY.